The screenshot tests do not yet cover the new "確率・検証" tab. It sits between "当選番号直前分析" and "統計グラフ". The documentation set takes pictures of every classic tab and the stats tab, but not this one. The layout-audit set never shows the tab filled with a large table either. I want the documentation folder to get a picture of this tab like the others. I also want the audit folder to get a picture of its odds for a full combination table, so cramped or clipped layouts show up.

Today the documentation test selects tabs 0 through 4, saving tabN.png for each. Then it switches to StatsTab by widget and saves stats.png. The odds tab now sits at index 5 (app::kTabOdds), and StatsTab moves to 6. Because the stats picture is taken by widget and not by index, it stays correct. So I only need to add a selectTab(5) and a tab5.png save next to the others. That keeps the naming by index.

For the audit set, the interesting case is the odds tab working over the largest table. It has to be the whole table, not the 30-row sample. I inflate the table through form->combinationTable(), on tab 0 before switching. I copy the 30 sample rows of column 1 and then fill rows 31 to 1000 by repeating them with (r - 1) % 30. This avoids needing a bigger fixture file. Selecting tab 5 afterwards should make the tab rebuild its snapshot of the table. That is probably through enterOddsTab when the tab becomes current, which I should still confirm. The result is saved as odds-1000.png. I put this at the end of the scrolled-grids test so the earlier pictures in that test are not affected by the larger table. I also extend the header comment to list this picture among the audit images.